Keyed arcs and clicked text go wrong in three ways. An arc keyed left of or below the sheet's centre, where drawing coordinates are negative, does not finish at the second Enter. Instead a new arc starts. An end point slightly off the first point's level passes the window's "horizontal or vertical" check, but the arc tool rejects or misreads it. Placing text by a click leaves the mouse captured, and the view scrolls on the next click. The shape-input tests should cover all three cases as a user meets them, so the fixes stay in place.

The keyed-arc tests in ShapeInput each repeat the same five steps by hand. They move to the first point and press Enter, then move to the second point, queue the height answer with pl::script::AnswerInput, and press Enter again. I am about to add more arc cases, so I'll put that sequence into a fixture helper, KeyArc(first, second, height). The three existing tests will then call it with "600", "-600" and "400". Their expectations stay the same.

The first new case covers negative coordinates. The Enter handler decides whether the arc tool already holds its first point by testing X0 > 0. Left of or below the sheet's centre, X0 is legitimately negative, so the second Enter is taken as a first Enter. The fix elsewhere asks the tool's own phase, ArcPhase == 1, instead. The test sets ScrollOriginX and ScrollOriginY to -40000. It asserts that both drawing coordinates of the first point really are negative, so the test cannot pass vacuously. It then keys the arc and expects a kArc with x1 and x2 at the two points and y1 at f.y - 600.

The second case covers a nearly level end point. The window's check accepts an end point within its own tolerance and tells the user the chord is level. The arc tool then reads the cursor again with a narrower tolerance of ten logical units and can disagree. The fix snaps the cursor onto the first point's level or plumb line once the window accepts it. My test has to place the end point beyond the tool's tolerance but still inside what the window accepts. That distance depends on ZoomDivisor, so I won't hard-code a pixel offset. Instead I'll step right.y up from 201 until the drawing difference is at least 10 * ZoomDivisor. I'll guard with an ASSERT that the difference stays under 75, which should keep it inside the window's check. The expected arc is level: x1 at the first point, y1 at f.y - 600, sy at f.y. This needs std::abs, so cstdlib comes in.

The third case covers text placed at a click. A click with the text tool opens a dialog, and that dialog takes the button's release. ClosingSteps then runs the press loop in auto-scroll mode anyway. That loop waits for a release that already happened, so the next click elsewhere ends the press and scrolls the view toward it. The capture also stays with the window. The fix runs the loop only while LeftButtonHeld(). A separate platform test checks that a modal dialog gives up the capture. My test scripts dialog 2300 with control 2301 set to "1" and IDOK, then calls CmText and asserts the tool kind is kText. It records the scroll origin, queues "HALL" and clicks at (180, 220). It expects GetCapture() to be nullptr and the scroll origin to be unchanged, and the last object to be a kText whose text is "HALL". GetCapture needs platform/cursor.h.

Another existing test changes with this. The keyboard-prompts test that refuses an off-level end point currently fakes a first point by writing X0 and Y0 on the generic tool. Now that ArcPhase decides, it has to cast to TArctool and set ArcPhase = 1 as well. Otherwise the refusal path would never be reached.

Across these tests, the expectations read values back through DrawingAt rather than constants. So they follow whatever zoom and origin the fixture has, and each scenario only fixes the geometry that matters to it.